When a configuration page shows a message box, a question or a file dialog, the device may be unplugged while that dialog is open, and the page set then removes the page. The EQ page's band check and Reset handlers need to survive this. The page's contents should go away cleanly, and the handler should not touch any control once the dialog returns. The other pages need the same fix.

Right now the EQ page guards its two dialogs by itself. CheckBand and OnResetClicked each keep a QPointer to Contents() before the dialog and test it for null afterwards. That stops the handler from using the edits after a removal. The problem is that DestroyContents deletes the contents while the dialog is still open, and a control of theirs may still be handling the event that opened the dialog. An edit's editingFinished, or the Reset button's click, would then return into a deleted widget. The other pages (USB, MCU, audio) have no guard at all and call UpdateControls or Reset straight after their dialogs.

I want one rule in ConfigPage instead of a per-page QPointer. Each dialog runs through RunDialog, which counts the open dialogs. While that count is above zero, DestroyContents only releases and hides the contents, so Contents() becomes null. It keeps them in a list of QPointers and deletes them once the opening event has been handled, probably with deleteLater when the last dialog closes. Each handler then only tests Contents() == nullptr after the dialog, and the QPointer include can leave this file. RunDialog has to forward the dialog's return value so Ask and GetOpenFileName still return their answers. Nested dialogs need the count rather than a flag.

Tests should remove the page from inside a fake dialog and check three things. The handler writes no edit. The contents are hidden, and Contents() is null. The contents are deleted only after the event returns.